The startup module still keeps thin wrappers, sw::executableFolder and sw::folderWritable, that do nothing but pass through to the platform layer's own functions. Callers should use the platform functions directly so there is one way to reach them and the startup interface only holds real startup logic.

Right now startup defines executableFolder() and folderWritable(), each returning platform::executableFolder() or platform::folderWritable() unchanged, and declares them in its header. They add no behaviour, and they blur which layer owns the question "where is the executable" or "can I write here". I'm deleting both wrappers and their header declarations and calling the platform versions directly. I'm not keeping them as deprecated aliases, because that would leave the indirection in place. Inside startProgramState the writability check becomes platform::folderWritable(programFolder).

Every caller of the old names has to move over. The argument parser here sets parsed.programFolder from platform::executableFolder(). The updater entry point and the GUI main change the same way. Each of these files now includes core/platform/paths.h explicitly and stops relying on the startup header to pull it in. Other callers probably exist, and the build will flag them. Behaviour stays identical. Existing tests of prepareWorkFolder and userDataFolder need nothing new, and a compile is the real check.